Once entries are added, the report keeps only rendered text: the plain view lines and the internal and HTML buffers. Callers and tests cannot ask which entries were added, in what order, at what time, and which were errors or separated ones. They need that structured list back, with the error banner left out, and it has to empty again when the report is cleared.

Right now AddPoz computes a timestamp string through the private helper Stempel, which formats fZegar(), and hands it straight to AddLine. The raw entry is never kept, so the time, the error flag and the separator flag of each call survive only inside formatted lines. I want the report to keep a vector of entries that records exactly what AddPoz received. I'll store them in fPozycje and expose them read-only through Pozycje(). I record at the point where the entry itself is written, after any pending subgroup description and auto separator lines. That keeps out the banner that AddTopPoz inserts on the first error, along with other non-entry lines.

The clock has to be read once per entry, so the stored time and the printed stamp cannot drift apart. That means reading fZegar() into a local, storing it, and formatting the same value for AddLine. Stempel then has no callers, so I remove it from the header and the source. AddPoz already returns early on empty text, so empty entries are never recorded. ClearRaport has to clear fPozycje as well. A test should check the count, the order and the text of the entries, the error flags, the exact TData from the fake clock, and that the list is empty after ClearRaport.